Two of our timing tools each carry their own copy of the same helpers: one reads wall-clock time as seconds, the other summarises latency samples as p50, p99 and max in milliseconds. The copies can drift apart and make the tools report differently. There should be a single definition that both tools use, with the numbers they print left unchanged.

Right now this file defines its own UnixSeconds, which reads CLOCK_REALTIME and returns seconds as a double. It also defines Spread and SpreadOf. SpreadOf sorts a copy of the samples, picks the entry at share × (size − 1) truncated to an index, scales p50, p99 and max by 1e3 to milliseconds, and returns all zeros for an empty vector. The other tool has the same code word for word, plus a comment explaining the units. Nothing stops the two copies from diverging, and a fix to the percentile indexing would have to be made twice.

I want to delete both local copies and have each file use one shared definition, probably a small common header the two tools already can include. I won't have one tool include the other's source, and I won't leave the copies in place. The shared version must behave exactly as these do: the realtime clock, the truncating index, the millisecond scaling and the empty-input zeros. Then existing reports stay comparable with earlier ones. After moving the code, I need to check that every caller in both files resolves the shared names, and whether includes such as <algorithm> or <ctime> are still needed here. A test should pin SpreadOf on an empty vector, on a single sample, and on a known sorted set, checking the exact p50, p99 and max values in milliseconds.